When a request that stored uploads on disk is rolled back, the document rows go away but the files written to the service's file directory stay behind as orphans. Every file a request wrote should be removed when that request rolls back. That includes a file left half-written by a failed write, so no file outlives the row that named it.

Today write_upload builds the path from filedir, the directory separator and the checked document name. It opens the file with fopen in "wb" mode, writes the bytes, and dies on any failure. Nothing records which files were written, so a later rollback of the request's rows cannot find them. I plan to keep a per-request list, uploaded_files, on request_ctx. write_upload appends the path before it opens the file, not after a successful write. That way a file cut short by a failed write, or a die partway through, is still on the list. If the open itself fails, remove on a missing path just fails quietly.

The cleanup function, discard_uploaded_files, is noexcept. It calls std::remove on each path, ignores errors, and clears the list so a second call does nothing. It still has to be called wherever the request's transaction rolls back. I'll check the rollback paths, probably in the error and die handling, and make sure a commit clears the list without deleting anything. A test should upload to the file directory, force a failure after ldimage, and assert that the file is gone. A second test should confirm that a committed upload keeps its file.